The processing-control panel offers no way to choose the back-projection filter, turn on ring suppression, or find the centre of rotation automatically. Batch scripts and saved setups cannot drive these things either. I want the panel's filter choice, ring-removal setting and Find CoR button exposed so the reconstruction and batch commands can use them.

Today ProcCtrl reports auto-exec, auto-update and thread settings, and its single search-related signal is tryCor for a range of centres. fillRunParams has nothing to fill for a filter or a ring window, so every run uses the ramp filter with no stripe suppression. I am adding filter() and setFilter() over FilterSel, plus ringSize() and setRingRemoval() over RingRemoval/RingSize. The range bounds, 3 and 99, are public constants so the batch command's refusal message can quote them. I am also adding a findCor signal that the FindCor button emits.

Edge cases: 0 unchecks RingRemoval but leaves RingSize as it was. An even size is taken as the next odd one, both when set and when a typed value is read back. Sizes outside the range return false and change nothing. Tests should pin 0, 2, 3, 4, 99, 100, and confirm that ringSize() returns 0 while the box is unchecked.